When writing to the delimited log file fails partway, too much is lost. A host that keeps the file open and hits one short write loses every line it wrote since opening, and nothing more is written until the file is reopened. There is also no way to say that several lines make up one record that should stay or go as a whole. On top of that, if the file ends in a half-written line because an earlier writer was killed, the next line gets glued onto it. A failure should cost only the failed line, or the failed record when lines are grouped, and each line should start on a line of its own.

Right now `open` stores the file length in `m_recordStart` and resets `m_recordBytes` and `m_recordFailed`. The whole open session is treated as one record. After one short write in `putLine`, `m_recordFailed` stays set and every later `putLine` returns false. Then `close` flushes and, if the file is no longer than `m_recordStart + m_recordBytes`, truncates it back to `m_recordStart`. For the logger, which opens the file once per record, that is roughly right. For a host that keeps the file open, one failure throws away everything it wrote and blocks the rest. The grouping is tied to open and close, not to what the caller means by a record.

I want two levels. By default each line stands alone: a failed line is cut back to the end of the last whole line, and writing goes on. Grouping becomes explicit with begin, end and drop calls. Inside a record, a failure removes the whole record and refuses the rest of its lines. Ending a record reports whether it is whole, and it is whole only once a flush succeeds. Dropping removes what the record wrote, which is what the logger's catch block needs when a host's `dumpTechSupport` throws. The logger then wraps each dump in begin and end, and drops the record on an exception.

To track this I keep an anchor, the file length when I last positioned at its end, plus the bytes counted since then, adjusted for text-mode line-end growth as today. One shared take-back routine cuts to the record start or the last whole line. The guard against another writer stays: I cut only if the file is no longer than what I put there plus the partial line. There is one more case. A failed flush may mean the system took only part of earlier buffered lines, so the file ends up shorter than the target but still past the anchor. Then I read backwards in chunks for the last newline between the anchor and the length, falling back to the anchor. After any take-back I re-anchor at the real end.

For the cut-short line, `anchorAtEnd` reads the last byte, and if it is not a newline, the next line is written with a newline in front. That read costs something on every open, and the logger opens for every record. So I remember the length at which `close` left a file ending in a whole line. If the file has that same length at the next open, I skip the read. `setFilename` and `refresh` must forget that remembered length, and so must every take-back, because the file may now end anywhere. After a failed prefixed line, re-anchoring reads the byte again and finds the file still cut short.

Other edge cases. `close` must end a record that is still open. If the flush in `close` fails, only the unflushed lines go. `putLine` must keep the `fseek` to the end for non-append streams and treat a failed seek like a short write.

The tests should drive a fault point that makes the nth line come out short, then check both what each step answers and which lines remain. A short write should cost only that line. A failed record should go while the lines around it stay, and the rest of that record should not be written. The next record should still go in. A close after a failure should cut nothing more. Bytes that were in the file before should stay. A cut-short ending should be ended first, and should stay cut short when the first line or the whole record fails.